Table scripts come out wrong for tables that use newer Oracle features. A global temporary table loses its kind and its ON COMMIT clause. An index-organized table's key is written as a separate ALTER TABLE, but such a table cannot be created without its key. Identity columns, virtual columns, DEFAULT ON NULL and table or column comments are not carried over. A descending index column should be written as the server stores it. Constraint states and named key indexes also need to be kept, so that a replayed script rebuilds the same table.

The table, constraint and index scripts are built from dictionary queries that were written for the older table shapes. The constraint block fetches each constraint of the table and writes an ALTER TABLE ADD for every one of them. The only exceptions are NOT NULL checks, which already appear on the column lines. For an index-organized table this means the primary key is split off from the CREATE TABLE. That order cannot work, because the server will not create the table without the key. The index block has a related problem: it can pick up the table's 'IOT - TOP' index and LOB indexes, and neither of those is an index a script should create.

For the key, I will have the constraint cursor also read t.iot_type and skip a PRIMARY KEY when the type is 'IOT'. The table block then writes the key inside the CREATE TABLE, followed by ORGANIZATION INDEX. I could instead have moved all constraints inline, but that would change the output of every ordinary table. Only this one case needs the key at creation time. In the index cursor I will exclude the IOT-top and LOB index types. That filter has to be left out for servers before 8i, which is why LacksCompression becomes BeforeRelease8i.

Descending columns are a similar case. The server keeps a DESC column as a hidden function-based column. Its real text is in all_ind_expressions, with the name quoted. For 8i and later I will add an expression cursor keyed on the column position, and print that expression instead of the column name. The existing test then expects "B" DESC rather than B DESC, and I will add a comment saying this is how the server keeps it.

The table block itself still needs a look for the parts the new test asks for. A temporary table must come out as CREATE GLOBAL TEMPORARY TABLE with ON COMMIT PRESERVE ROWS. An identity column must carry its full option list, including the MINVALUE 1 NOCYCLE NOORDER that the server adds, and that list wraps onto a second line. A virtual column must keep its expression as the server stores it, "Q"*2. A DEFAULT ON NULL column must have no NULL marker. Comments must double their quotes, as in 'It''s V'.

The dictionary snapshot used for replay comparisons also has to grow. It should read user_tab_cols so that the hidden, virtual, identity and default-on-null flags are compared. It should add TEMPORARY, DURATION and IOT_TYPE to the tables view, and it needs the index expression, comment and identity views. SYS_NC column numbers and ISEQ$$_ sequence numbers are chosen by the server, so they have to be normalized to a placeholder. The long-name statement currently gives the primary key constraint the same name as the table. I am giving it a different 128-character name, probably because the key's index takes the constraint name and would clash with the table name.

The tests should pin down several things. For the three table kinds, the exact CREATE text with physical clauses stripped. For the index-organized table, an empty constraint script. A separate test should cover constraint states: a deferrable primary key shows DEFERRABLE INITIALLY DEFERRED after its USING INDEX storage lines, and a unique key on an index with another name writes USING INDEX S_B_IX. A disabled check writes DISABLE, and a foreign key added ENABLE NOVALIDATE keeps that state in the foreign key script. The cursor already reads status, deferrable, deferred, validated and index_name, so this test mainly fixes their output in place.